Every main window builds its own copy of the keyboard shortcuts window from the bundled UI definition. When a window closes, its copy goes with it, but GTK's key labels inside it keep watching the settings after they are destroyed. Opening and closing windows therefore leaves stale watchers behind. The shortcuts list is identical for every window, so one copy should serve them all and should survive any single window closing. The help overlay must keep working from each open window. The mouse gesture for inserting a point should also show the standard themed mouse icon.

Right now zelm_window_new creates a fresh GtkBuilder from the zelm-shortcuts.ui resource for each window. It hands the "help_overlay" object to gtk_application_window_set_help_overlay, and the builder is then dropped. That overlay belongs to the window and is destroyed with it. Its shortcut labels leave their settings watchers behind, so every window that is opened and closed adds to the pile. Freeing those watchers myself would mean reaching into GTK internals. Since the content never differs between windows, the simpler fix is to build the shortcuts window once. I'll keep it in a function-local static and hold an extra reference so that no window's teardown finalizes it.

Building it once also gives me a single place to set the icon on the "insert_point" gesture. A UI definition cannot name a themed icon, so I'll set the "icon" property to a GThemedIcon for "input-mouse-symbolic" right after loading. Each new window then just passes the shared object to gtk_application_window_set_help_overlay. That call probably also makes the overlay transient for the window, which matters at shutdown.

In zelm_window_stop I have to detach the shared window before this window goes away. I'll set the help overlay to null so GTK drops its hold, hide the shortcuts window in case it is open over this window, and clear its transient-for so it never points at a destroyed parent. One case still needs a look: with several windows open, the last one to set the overlay owns the transient-for, and stopping any window clears it. I should check that showing the overlay from another window still attaches it properly. A test should open and close several windows in turn and confirm that the shortcuts window is still alive and can be shown from a remaining window. It should also confirm that closing a window while its overlay is visible leaves nothing dangling.